Walking a large tree means `kelmarind-scan --json` has to wait until the helper has produced the entire document, up to 82 MB for a million entries, before it writes anything out. That document also has to arrive as a single sealed memory file. The client should be able to take a large document in pieces as the helper produces them. It should also let a caller write the leading pieces out while the helper is still working, instead of holding the whole document until the end.

Today `walkSubtreeAtPath` and `call` block until a single reply frame arrives. That frame carries the document either inline or as one sealed memory file, and `digest` maps that file without copying it. The helper is going to send a large document as a run of leading parts, each a sealed file of a whole number of pages, followed by a final frame. So the client has to loop over frames. I'll add a private `receiveReplyFrame` that hands each leading part to a `DocumentAssembly` and reports whether the frame was one. `call` then keeps receiving until a frame is not a leading part. At that point `finish` puts the last frame's bytes after the parts.

The assembly maps each part straight after the previous one in a reserved region, so the parts read as one text with no copying. I'll also give both entry points an optional `DocumentPartSink`, defaulting to empty so that existing callers behave as before. With a sink, the parts go to it rather than being kept, and the answer holds only what follows them. That lets `--json` stream its output.

Edge cases:
- A sink returning false surfaces as ECANCELED and should map to a broken connection.
- Any other refusal from the assembly means an untrusted reply.
- Parts followed by a text alone mean the helper gave up.

Tests should pin down that a leading part decodes as its own form and that a whole sealed reply never does.